Running `Mixora.exe --export DESIGN OUT` can go wrong in ways the window does not allow. If OUT is the design file itself, the design is overwritten by its own report. A device name such as NUL or CON is accepted as a file. When the stored report header cannot be read, the defaults are used without a word. A design whose input is wrong still gets a report. The exported report also lacks the lab's masthead that printed documents carry. Separately, a LabDatabase setting of the form "odbc:…" is wrongly treated as a file path. Each of these cases should be refused or handled correctly.

Today `ExportDesignReport` resolves both arguments with `FullPathOf` and checks only that OUT ends in .html or .csv. It then reads the design and builds the page from `session.report_info`. The comment there says the defaults stand in when the stored header cannot be read. Nothing stops OUT from naming the design file, so `WriteFileReplacing` would destroy the input. A reserved device name passes through as though it were an ordinary file. The page also never gets a masthead, while the window's report is getting one from the lab identity. So the two reports of the same design would differ.

I'll add the guards in a definite order. First, I run `session::DeviceNameProblem` on both raw arguments before anything turns them into full paths. Path resolution probably treats a device name specially, and the message should name what the user typed. After the extension check, I compare the resolved paths with `SameFile` and refuse before reading anything. I use `SameFile` rather than comparing strings, because two spellings of one file should still count as the same file.

After opening, I'll refuse when `StoredReportInfoProblem` is non-empty or when `InputProblemOf(session.stored())` reports a problem. I considered keeping the fallback to default header values. In the window, a person sees the header and can fix it. On the command line, a report with a different header, or one computed from bad input, would go out as though it were the one requested. Refusing with exit code 1 matches how an unopenable design is already treated. Last, `page` becomes non-const so I can set `page.masthead = report::Masthead(ReadLabIdentity())`. That keeps the exported report in step with the window's `PageOf`.

The settings code needs reshaping for two reasons. The window now has a lab-settings dialog and tests that write under their own registry key. So reading UserName and LabDatabase must accept a key, defaulting to `kSettingsKey`. The file-local `SettingText` goes, and I'll use the shared one that takes a key. `PersonName` and `IsNetworkDrive` move out of `WindowsLabPlatform` into the free functions `PersonNameOfSettings` and `IsNetworkDriveLetter`, so other code can use them. The platform class just forwards to them. `WindowsLines` duplicates what `WidenLines` probably does already, so the lab command output uses that instead.

In `LabDatabasePath`, I'll pass a value starting with `lab::kSharedDatabasePrefix` through unchanged. `FullPathOf` would otherwise glue "odbc:…" onto the current directory. Any other value is still resolved to a full path. The default under the application-data folder moves into `DefaultLabDatabasePath`, so a settings dialog can show or restore it without reading the registry. The header has to declare all of these, and it includes `recent_store.h`, probably because that is where `kSettingsKey` lives.

Tests should pin down each of these cases. Export refuses NUL as either argument. Export refuses an OUT that is the design file, and the design's bytes stay untouched. It also refuses an unreadable stored header and an input problem, each with exit code 1. A successful export carries the masthead from the lab settings. Under a test key, `LabDatabasePath` returns an "odbc:" value exactly as stored and makes a relative file path absolute. `PersonNameOfSettings` prefers UserName and falls back to the Windows login when the value is missing.